GFX.SAVE_SCREENSHOT with a rectangle goes wrong when the numbers are large or odd. A rectangle far bigger than the screen should simply be cut to the screen. Today its values can wrap around in 32 bits and land somewhere else, or be refused as outside the screen. An empty rectangle (zero or negative width or height) is refused with the same "outside the screen" message, which is misleading. A colour tolerance given as a huge number or NaN should behave like the nearest end of its range. Screenshots should also be held to the same pixel budget as loaded images.

In save_screenshot_body the four rectangle numbers go through id_arg, which casts a.integer(i) straight to int32_t. A value past 32 bits probably wraps, so a width of a few billion can come out small or negative. read_frame_pixels then hands the rectangle to SDL_GetRectIntersection against the frame. A rectangle whose x plus w goes past what an int holds may not intersect the way the user means. An empty rectangle also fails the intersection and is reported as "the rectangle lies outside the screen", which is the wrong reason. tolerance_arg has a similar problem. It clamps a.integer(i) to -1..256, so it depends on how a.integer treats NaN or very large doubles, and I would rather not rely on that.

I'll add a separate reader for pixel positions and sizes instead of widening id_arg. Ids are not coordinates, and saturating an id would hide a wrong id. pixel_arg reads a.num, truncates, clamps to the int32 range and maps NaN to 0. So an absurdly large size becomes the largest int, which the frame cut then trims to the screen. tolerance_arg gets the same treatment from a.num: truncate, clamp to -1..256, and NaN becomes -1.

In read_frame_pixels I'll stop using SDL_GetRectIntersection for the cut. First, a rectangle with w or h at or below zero is refused with its own message that names the size. Then I compute left, top, right and bottom in int64_t, so x plus w cannot overflow even at INT32_MAX plus INT32_MAX, and clamp them to the frame. If nothing is left, the old "outside the screen" message stays. A negative x with a large width keeps the visible part. Because the result lies inside the frame, it fits an int again.

Once the area is known, I bound it by texture_limits(g.renderer).pixels, the budget a loaded picture has. The product w times h is taken in 64 bits, and the error names the size and the limit. This check also covers the whole-frame case, where area is null. The window-size work elsewhere has tightened what a screen may be, but reading the frame should still refuse rather than allocate without limit. I need to check that texture_limits is reachable from this file and that the message formats with SDL_PRIs64. I also need to check every other caller of tolerance_arg, since they all get the new NaN and saturation behaviour.

Tests should pin down several cases. A screenshot rectangle much larger than the screen, including sizes near and beyond 2^31, saves exactly the screen. A negative origin with a large size saves the visible part. A zero or negative width or height gives the empty-rectangle message, not the outside-the-screen one. A rectangle wholly off the screen still gives the outside-the-screen message. NaN coordinates act as 0. For tolerance, NaN acts as -1, and huge values act as the clamp ends, -1 and 256.